Each fuzz harness declares its own static silent UI object and carries its own copy of the bytes-to-IniDocument helper through a QBuffer. The duplication is easy to let drift between harnesses. I want the harnesses to share one support header, so every harness sets up the same quiet environment and parses input the same way.

Today this harness includes "silentui.h" and declares a static fuzz::SilentUi at the top of LLVMFuzzerTestOneInput. The same applies to the INI engine harness and the plans harness. Those two also each hand-roll a readDocument/loadAndSave path that copies the bytes into a QBuffer, opens it ReadOnly and calls IniDocument::read. Every new harness has to remember both pieces. I'm moving to a shared "fuzzsupport.h" that exposes fuzz::documentOf and fuzz::fail. The silent setup probably moves there as well, likely as something that happens once at load, so the per-call static declaration goes away.

This harness reads through materiel's reader and writer rather than an IniDocument, so here I only swap the include and drop the static ui line. Its QBuffer include stays because loadAndSave still uses it. Before dropping the static line I need to confirm that fuzzsupport.h really keeps the UI silent, so that a dialog or message box can't block or slow fuzzing. The existing check stays the same: load and save once, then assert the second load and save gives identical bytes. A quick run on an empty input and on a known corpus entry should produce no UI output.